The battlefield's key help and status line should be drawn over every window, and the battlefield view should be able to send its on-screen text through the application's shared screen-text queue. Today that queue is not registered globally, so the view cannot reach it.

The application owns screenTexts_ and draws it at the end of Render, after the game frame. During CreateWindows, the toolkit windows, battlefield view and layout are wired up, but the text queue is never registered as a global service. So code outside Application that wants to queue or read screen text has no handle to it. The key help and status line need to be drawn on top of everything. That fits best in Application, which already owns the queue and the draw order. Bolting it onto the view itself would not put it reliably above every window.

I register the queue with SetScreenTextQueue(&screenTexts_) right after the toolkit layout is set and before the error box and front-end services are created. Anything built afterward can then find it. The include for the queue header goes in too. The matching teardown in ReleaseAll sets the queue back to nullptr, so no dangling pointer outlives the windows. A test should confirm the global queue is non-null after CreateWindows and null after ReleaseAll.